A CDX index bag whose FOR-expression offset is stored as zero can already be opened and searched like any other. What is not yet shown is that such a bag can also be written to: a key inserted must still be there when the bag is reopened, and the FOR filter on another tag must be left intact.

The HandLaidBag test BagsWithTheForOffsetAtZeroReadAlike opens ALT.CDX, a bag whose header has the FOR offset at zero, and checks reads only. Those reads include a seek on BETRAG for 150.5 landing on record 3. Nothing yet checks that writing to such a bag works. A write path that trusts the zero offset could put data in the wrong place or wreck the BETRAG tag's stored "BETRAG > 100" filter, and a read-only test would never notice. So I want to extend this test rather than add a new one, since the fixture and the expected names are already here.

The test should open the bag writable in its own scope, so it is closed before the reread. It inserts a padded key "N99" for record 61 into NAME and asserts that the insert succeeds. Then it opens the bag again, passing true as the third argument (probably read-only), and checks two things. First, a forward walk of NAME must equal the original names with the new entry appended. Second, BETRAG's forExpression() must still return "BETRAG > 100". If the write path mishandles the zero offset, this check should expose it, and any fix would belong elsewhere.